Three places hand bytes in memory to the office: loading a kept brochure template, reading a picture, and flattening a picture to PNG. Each builds its own input stream from a QByteArray with the same copy-and-cast code. I want one shared way to turn bytes into a seekable office stream so these callers stay in step and the casting lives in one place.

Right now KeptTemplate::load, readPicture and flattenPicture each call io::SequenceInputStream::createStreamFromSequence themselves. Each one wraps the QByteArray in a uno::Sequence<sal_Int8> by reinterpret_casting constData() and narrowing size() to sal_Int32. Each file also includes SequenceInputStream.hpp only for this. The code is identical three times, so a fix to the conversion (for example how the size is narrowed) would have to be made three times. I will add a free function, streamOfBytes(context, bytes), next to MemoryStream, since that header already deals with byte streams for the office. It returns an XSeekableInputStream, because the document loader and the GraphicProvider expect that type.

The callers keep passing their own context, so nothing changes about which component context is used. I am not reusing the MemoryStream class itself. Moving the callers onto a different stream implementation could change how the loader reads the data, and this step is only meant to remove the duplication. The SequenceInputStream include moves into MemoryStream.cpp. The header gains XSeekableInputStream and XComponentContext includes. The three callers drop their own include and include MemoryStream.h where they do not already. A test should check that a template and a PNG loaded through the helper still come back non-null, and that an empty byte array gives a usable empty stream.